In the benchmark source, the registrations for BM_JoinSupport and BM_Adequacy wrap their builder chains onto a second line, unlike the neighbouring registrations. Put each registration on one line so the file reads consistently and is easier to scan and grep.

Right now the BENCHMARK calls for BM_JoinSupport and BM_Adequacy chain Arg(Topics), Arg(Random), ArgName("random"), Unit(benchmark::kMillisecond) and UseRealTime(), but the final UseRealTime() sits on a continuation line. This is purely a layout matter: the chain is the same, so the registered benchmarks, their arguments, time unit and real-time setting stay exactly as they are. Probably a formatter or manual wrap split them at some column limit, and the other registrations in the file are likely on single lines. I should check that before settling on this layout.

I am joining each chain onto one line rather than reflowing the whole file or changing the formatter config. That keeps the edit minimal and behaviour-neutral. If a clang-format config is checked in with a column limit these lines exceed, it may wrap them again, so that needs a look. No test is needed beyond confirming the benchmarks still build and list the same names and arguments.